Request bodies only get through the proxy when they carry a Content-Length. A chunked upload, or an HTTP/1.0 POST whose body ends when the client half-closes, is cut short after the first chunk, and the origin waits for bytes that never come. Interim answers such as 100 Continue are also taken for the real answer, so the page memory and the Connection rewrite land on the wrong head. Please relay the body byte for byte whatever its framing, directly and through an upstream proxy, and pass interim answers through untouched.

Today ForwardRequest sends the rewritten head and the body bytes that came with it. After that it keeps reading from the client only while GetContentLength gave a positive value and the count of forwarded bytes is below it. A chunked body has no length, so nothing after the first chunk is read. The same goes for a body that ends with the client's half-close. Only after this does RelayAnswer start reading from the server. That order hurts Expect: 100-continue as well. FirstChunkBytes stops at the head for such requests, and the body loop then waits on a client that is itself probably waiting for the 100 the proxy has not yet relayed.

RelayAnswer treats the first chunk from the server as the answer. It hands that chunk to noteFirstAnswer and runs ReplaceConnectionLines over it. If an interim head comes first, the hook sees the 100 and the Connection line is changed in the wrong head. The real fix is to stop running the two directions one after the other. After the head, I move bytes both ways at once, as a tunnel does, until the origin closes. A separate chunked parser is what the code might suggest, but it would still leave half-close bodies and any other framing out. Relaying raw bytes covers all of them and keeps the body exactly as sent.

To do this I need a wait on both sockets. WaitReadable polls the two sockets and reports kReadyA and kReadyB. A decrypted TLS record can already sit in the TLS buffer, where poll cannot see it, so HasBuffered is checked first. When the client reads 0, I half-close towards the origin and stop watching the client by passing an invalid socket. Reaching the idle timeout, or a failed wait, ends the exchange. The old SpliceAll pumped one direction until the source closed, which cannot work inside a two-way loop. It becomes a SplicePipe that moves one pipe's worth per call and returns kSpliceSinkFailed on a sink error. If the sink fails with a connection reset, I drop back to plain copying, as before. Splicing is still used only when the final answer's first chunk fills kChunkReceiveLimit and neither side is TLS.

For the answer, FinalAnswerStart finds where the final head begins in the chunk. If it returns n, the chunk held only interim answers and I keep waiting for the final one. If it returns npos, an interim head was cut off at the chunk's end. I stop looking at the answer then, rather than guessing. Otherwise the hook and ReplaceConnectionLines work from that offset, with the buffer room reduced to match, and the interim bytes before it are sent unchanged.

Half-closing towards the origin must not tear down its TLS stream, because I still read the answer from it. So EndSendingTo calls EndSending, which sends only the goodbye, instead of Close. FinishExchange then closes clientTls itself after its own half-close, since what the client still sends after that is dropped raw. FirstChunkBodyBytes loses its last caller and goes away. Because every byte the client sends after the head now goes on to the origin, a pipelined second request probably reaches the origin too. The existing test about a second request should check that it gets no second answer, not that it is never read.

Tests should pin down three things. First, a 300 KB chunked body with binary bytes and a trailer, sent in 64 KiB writes, must reach the origin byte for byte, both directly and through an upstream proxy. Second, an HTTP/1.0 POST whose body ends with shutdown must arrive whole. Third, the client must still get the normal relayed answer in both cases. A test that puts interim answers ahead of the final one would also be worth adding.